The records screen cannot tell whether the database file changed since it listed the orders, apart from its own deletion. Another connection or program may have committed in between. We need a dependable way to tell, so the screen knows when its list is stale.

Today the database wrapper offers transactions and InTransaction, but nothing that reflects commits made by other connections. SQLite's rollback-journal header already keeps a change counter in bytes 24 to 27, which any connection's commit increments. So I want a const accessor that reads that counter and returns an optional 32-bit value. The header only counts this way when bytes 18 and 19 are both 1. Under write-ahead logging, or if the read fails, the accessor returns nothing. Reading the raw header gets the count from the file itself, so commits from any connection or program are seen. A value the program tracks for itself would miss other writers.

To keep the read consistent, I first step "PRAGMA schema_version" and hold that statement open. That takes a read lock for the whole read. Inside our own write transaction the header still shows the count from before it, and I will document that. The header needs <cstdint> and <optional>, and the implementation needs the statement header. The tests should pin down several cases. There is no value before the database is opened. Our own commit and another connection's commit each add exactly one. A whole transaction counts as one. A rollback or a plain read adds nothing. After switching to WAL, the accessor returns nothing.